The media tests carry their own private helpers for two things the rest of the Windows test suite also needs: running a test inside a fresh, throwaway working directory, and catching the messages shown through showMessage instead of letting them pop up. The duplication means two copies to keep correct and two styles to learn. I want the media extraction and picture tests to use the suite's shared test support for both, and the private copies dropped from the media test helpers, while every test keeps checking exactly what it checks today.

Today the media support header defines WorkingFolder and RecordedMessages. WorkingFolder remembers the current directory, creates a folder under the temp path named from "mediatest", the process id and a serial number, and makes it the working directory. On destruction it goes back to the old directory, clears attributes on every entry whose name does not start with a dot, deletes each such file or removes it as a directory, then removes the folder. RecordedMessages swaps in a MessageSink through setMessageSink, keeps the (text, caption) pairs in a static vector, exposes them through a messages() accessor, and restores the previous sink when it goes out of scope. That is the only reason the header includes content/message.h, utility and vector.

The shared harness in win/support/harness.h offers ScratchDirectory and MessageCapture for the same jobs, so I switch to those and delete the local structs. The header keeps its resource and file helpers and the dialog-box watcher, so its opening comment should now say that instead of mentioning a scratch directory and recorded messages. I am not writing a media-only wrapper around the harness types: a thin adapter would just keep the old names alive and hide which helper is really in use.

The interfaces are a little different, and each test has to follow them. MessageCapture exposes messages as a member, not a function, so every recorded.messages() turns into recorded.messages. That covers the size checks, the indexed .first and .second comparisons, and the empty() check in the unreadable-pictures test. ScratchDirectory keeps its path as a std::string. The one test that formats an absolute path with snprintf and "%s" therefore needs path.c_str(). Passing the string object straight to a varargs call would compile and then misbehave at run time. Both media test files need the harness include, and anything else that included the media support header for these structs or for message.h needs a check.

Several tests depend on behaviour of the shared directory that I should confirm rather than assume. The extraction tests use relative names such as "quizz.mp3" and "quizz7.avi". WritesIntoTheWorkingDirectoryNotBesideTheProgram also expects the file under folder.path and not beside the executable. So ScratchDirectory has to make itself the current directory, and restore the previous one afterwards, just as WorkingFolder did. Two tests create a directory named quizz.mp3 or quizz7.avi inside the scratch folder. The old cleanup handled that with RemoveDirectoryA when DeleteFileA failed, so I need to check that the harness also clears nested directories and files that are not writable. Otherwise the temp folders probably pile up, or a later test starts in a dirty state. The held-file test closes its handle before the scope ends, so cleanup should not meet a locked file there.

On messages, the old recorder cleared its static list when constructed. The harness type has to start empty per test too. If it did not, the exact-count assertions of one and two messages would pick up leftovers from earlier tests. It also has to put back whatever sink was active before, so that nested or later tests behave the same way.

No assertion changes in meaning. The sound and video extractions, the "Impossible de localiser" and "Impossible de charger" texts with the Windows-1252 0xE9 byte, the "Information" caption, the shorter sound clip replacing the longer one, and the held-file failure followed by success all stay as they are. If the whole suite passes with the same counts after the swap, that shows the shared helpers behave the same way.